With the memory_optimized storage layout, the index keeps only a 16-bit code of each row's unit vector, along with its scale and norm. A scan can therefore only estimate distances within an error bound; it cannot return exact ones. We want the index to also keep every row's exact vector, so that the scan returns exact distances the way the plain layout does. The build should store these vectors as it reads the table, and the graph's node pages must still point at each other correctly.

Today write_graph assumes node pages start directly after the meta page. Each node's expected TID, every neighbour TID and the meta page's entry_block are all computed as 1 + index / npp. That holds only while block 1 is the first node page. The plan is to write exact vectors into the index while the table is being read, in encode_row, right after the code is encoded. Then the vector pages occupy the blocks after the meta page before any node page exists. Node i no longer lives at block 1 + i / npp, and every neighbour link and the entry point would be off by the number of vector pages.

The fix is to take RelationGetNumberOfBlocks(bs->index) once, when write_graph begins, and use it as the base block in place of the constant 1. Offsets stay 1 + i % npp. I prefer this to writing vectors after the nodes. Vectors appended later would have to come back to patch each code head's vec_block and vec_offset, which are in the node. Storing while reading lets diskann_store_vector fill the head in dst before the node is formed, so nothing gets rewritten. The cost is that other code can no longer treat "not meta" as "node". Probably every page walk then needs DiskannPageIsNode, as the vacuum and insert paths get.

Edge cases to watch: the plain layout stores no vectors, so base should come out as 1 there, and I should confirm that. An empty table writes no nodes and leaves entry_block alone. The base must be read before the first node page is extended.

A test should build a memory_optimized index large enough to need several vector pages. It should then check that searches return exact distances matching a sequential scan, and that inserts and vacuum still work afterwards.